The production-leveling snapshot test opens the line-balance dialog, takes its picture and cancels it, but it never checks whether the client reported an error along the way. If the dialog fails and the failure goes out as a client message instead of a modal window, the test still passes and the snapshot folder simply lacks a picture. The test should fail in that case, with a failure message that says what went wrong. While I'm in this file, I also want it tidied to the same layout the neighbouring board sources are getting.

Today ProductionLevelingAndItsDialogs builds a DemoClient and a production leveling board on ASM-1. It snapshots the board, then registers a ModalHooks handler for TKVSelectLineBalanceDLG that snapshots the dialog and sets mrCancel. Next it fires ChangeLineBalanceMenuClick, builds a kanban detail board from the current row of the grid dataset (KANBANID and SEQNO) and snapshots that too. Its only assertions are that the grid dataset is active and that hooks.Unexpected is empty, meaning no modal form appeared that nobody had registered a hook for.

That leaves a gap. If the menu handler cannot open the line-balance dialog and reports the problem through the client's messages, no modal form appears at all. The hook never fires, nothing lands in Unexpected, and the test goes green with one picture missing. A snapshot test is meant to notice exactly that kind of regression in a dialog, so the gap matters.

The fix I want is to also require client.Messages() to be empty at the end of the test. I'll attach a streamed explanation so a failure reads as "the line-balance dialog opened without an error" rather than a bare false. I considered counting invocations inside the hook lambda instead. That would prove the dialog appeared, but it would say nothing about an error reported alongside it, and it would need captured state in a lambda that is deliberately captureless today. Looking at the client's message list is probably the more direct signal for "something went wrong", and DemoClient already exposes it, so the test gets no new scaffolding.

There is one edge to accept. The check sits after the detail board is built and pictured, so a message raised while building the detail board, or earlier while setting up the leveling board, also fails this test. I think that is right for a test whose purpose is "every window comes up cleanly on the demo plant". The wording of the failure text points at the dialog, though, so whoever reads a failure should check the message contents rather than assume the dialog is the cause. I'm not adding this check to the other test or CellLeaderSnapshots. Whether they would benefit from the same guard still needs a look.

The rest of the edit is layout only, done to match the reformatting the board and datamodule sources are getting at the same time. Within each group the includes go into alphabetical order: the boards headers, the framework headers (KVMessages_UNT moves after KVClient_FRM) and the vcl headers (vcl/db/TField before vcl/forms). Over-long lines wrap, including the GrabToPng path in Snapshot, the unique_ptr construction of the leveling board and the SetNavigationContext call on the detail board. The hook lambdas get their braces on their own lines, and the initializer_list in the loop over the cell-leader dialogs is rewrapped. None of this changes which dialogs are exercised or in what order.

What the test should pin down after this is that driving the line-balance menu on the demo plant leaves no client messages behind, in addition to the existing guarantees that no unregistered modal form shows up and the grid dataset is active. Running it against the current board code should stay green. If the dialog ever starts failing to open, the test should turn red with the explanatory text rather than quietly producing one fewer snapshot.